Many dialog screens repeat the same keyboard handling: F12 confirms and Escape cancels, and most also carry their own "close with cancel" method. The copies differ only in style, so these dialogs can drift apart. The screens should share one definition of this behaviour, so each one stops reimplementing it and they all behave the same.

TFValorReal derives from Tela and declares its own non-virtual Confirma, an inline Cancela that calls Fecha(mrCancel), and a TeclaPressionada override. That override calls Confirma on F12, Cancela on Escape, and otherwise returns false. The same block appears almost word for word in TFIniciaMovimento, TFEncerraMovimento, TFMovimentoAberto, TFLoginGerenteSupervisor and several TelaDialogo subclasses. I'm putting that behaviour in a shared TelaConfirmacao base, declared in Util/TelaDialogo.h. It has a virtual Confirma, a default Cancela that closes with mrCancel, and a TeclaPressionada that dispatches F12 and Escape. TFValorReal switches to that base, marks Confirma as override, and drops its Cancela and key handler.

There are edge cases. Screens that still need their own Cancela, like TFMovimentoAberto or TFrmCarregaVendas, must keep it virtual so Escape still reaches their version. Screens with extra keys, such as F11 or F2, should handle those first and pass everything else to the base class. The tests should pin down three things for TFValorReal: F12 confirms, with a negative or non-numeric amount leaving the dialog open; Escape closes it with mrCancel; other keys return false.